When the connectivity check against the server-list address fails, it only clears the dialog code, and the player sees nothing. The player should get a "connect failed" notice with one button. Tests that trigger this from a worker thread must not end before that thread finishes.

Today `Util::connectedToInternetAt` logs, sets the OK value to -1 and returns false on failure, so the player is never told. I want it to post the `KAVO_connectFail` OK dialog. The check can run on a worker thread, such as the server-list refetch, so the dialog has to be scheduled on the main thread instead of opened where the check runs. The posted block sets the OK value to -1 again before opening the dialog. The connectivity test then needs loaded language resources and an app environment. It drains the run loop and checks that the dialog text matches the resource, is not empty, has one button and leaves okValue at -1.

In the SignInRoad test for a rejected client and a server close, the refetch happens on a worker thread. It can still be running, and may now post the dialog, when the test and process end. So, after the existing expectations, I run the main run loop until `ServerView::isRefetching()` is false, with a bound of 5, and expect that to succeed. Otherwise the worker could outlive the fixture, touch singletons that are being torn down, and make the test flaky. The test needs the RunLoop header for this.